The program that takes the desktop pictures for the README and for review still shows only the old parts of the windows. It has no picture of the main window's page of today's formats, of the option window's format page with its presets, or of the quality page with its note about a value outside the encoder's scale. Reviewers and README readers therefore cannot see these features in English or in Chinese. The pictures should cover them. They should also stay repeatable and never read or touch the presets of whoever runs the program.

Today the picture program converts two generated clips on page "3GP" and saves the main window in English and then in Chinese. It then takes the failed run with its summary box, the about box, the option window's format and hook pages in both languages, and a preview window during a longer run. None of these pictures reach the tab of today's formats, the presets or the quality page. The main window now has a sixth tab for today's targets and a settings line that follows the active page. The option window now has a quality page with a note and a preset control. None of that shows in the pictures.

For the main window, the natural spot is right after the Chinese picture, because the window is already in Chinese there. I find the tab widget "PageControl1", make "tabModern" current, and pick "MKV-AV1" in "Modern_Format" with findText, not by a hard index. I save the Chinese picture, switch to English, save again, and then set the tab back to index 0 so the failing run uses page 3GP as before. The window ends in English here, where before it stayed in Chinese into the failing run. I still need to check whether the failed-row pictures come out in the language they are meant to have.

The preset picture needs a preset, but the store probably lives under the user's XDG data folder. So before the windows come up I point XDG_DATA_HOME at a "preset-data" folder beside the pictures. I remove that folder first so every run starts from the same state. Then I save one preset, "Holiday films", with OutputFormat 25, through TPresetStore. I keep it in its own scope so the settings object is gone before the windows come up. The alternative is to draw whatever the runner's own store holds, but that would make the pictures depend on the machine and could leak private names.

For the quality note I have to reach the option window's state through its widgets. I click the "MKV-AV1" radio among the buttons of "grpModernFormats", matched by its text. I click "chkVideoQuality" only if it is not checked already, because a click toggles it. I type 99 into "edtVideoQuality", which is meant to lie outside the encoder's scale so the note appears. Then I show "tabQuality" and save it in Chinese, then in English. After that, page 0 in English gives the format page, now with the presets and the format still set to MKV-AV1.

Afterwards I click "btnDefaults" before closing the window. Otherwise the AV1 format and quality 99 would carry into the later run and change the preview-window picture. The lookups use findChild, so a renamed list, check box, edit, group or button would give a null pointer and crash the program rather than quietly produce a wrong picture, though a renamed tab or radio text would only leave the picture wrong. For a tool run by hand that seems acceptable. The header comment has to list the new pictures, and the file needs the QCheckBox, QComboBox and QRadioButton headers and the presets header.

There is no unit test for the pictures themselves. The Chinese pictures still have to pass the check that a Chinese window shows no stray English. That check's list of kept names must therefore allow today's formats and codecs, such as AV1, MKV and HEVC. I then check the new files by eye: the Chinese ones with Chinese labels, the quality pages with the note visible, and the format page with "Holiday films" among its presets.